When a gauge answers a later stage's LOAD line with an acknowledgement ("U" or "f") and not "READY", the upload can be taken as finished. The counts left over from the stage before seem to make the stray acknowledgement count as that stage's success. Any acknowledgement that comes before the current stage has started should end the upload with "ERR", the failed status and the stage number unchanged. This must hold for every stage, not just the first. Also, when a device writes nothing, the stage tests should fail with a readable message instead of reading past the end of the output.

The existing test `AcknowledgementBeforeAnyDialStartedEndsInError` covers only the first stage. It chooses an IAS dial, presses Update, says "U", and expects "ERR", the failed status and zero progress. Nothing checks what happens when stage 2 or stage 3 has been announced with its LOAD line and the gauge skips "READY" and acknowledges at once. That is where I expect the fault to be. By then the previous stage has sent all its lines and collected all its acknowledgements, so its counters probably still say "everything sent, everything acknowledged". If those counters are not cleared when the next LOAD goes out, a "U" or "f" looks like the natural end of the new stage. The fix belongs in the upload code, and I still need to look at where the per-stage counters are reset. The test has to pin down the behaviour however that fix ends up.

I'm widening the existing test instead of adding a separate one, and renaming it `AcknowledgementBeforeTheStagesReadyEndsInError`. It now ticks all three stages: IAS with `ShortDial`, TAS with `OtherShortDial`, and the table. The original first-stage check stays at the top. After it, a loop over four cases replays the upload up to a given point and then sends the bad reply. The cases are one or two stages completed, each with "U" and "f". For each case it presses Update again, says "READY" and runs `AckToStageEnd` for each completed stage, and then sends the reply. It expects "ERR", `kFailed`, and `UploadStage` equal to stages done plus one, which means the failure happens on the stage that was announced and not on the previous one. I stream the case into the expectation message so a failure says which combination broke.

Reusing one fixture across the loop depends on Update being usable again after a failed upload. `RepliesBeforeTheFirstUpdateAreIgnored` already checks that the Update button is enabled, so I think this holds. If it does not, the loop will show it right away. Stage numbering after each completed stage follows the other tests. After the IAS stage with TAS chosen, `UploadStage` is 2, and after TAS with the table ticked it moves to 3. So stages done plus one is the stage whose LOAD line was last written.

While I'm in this file, I'll fix how the tests read the output. They call `.back()` on the result of `AckToStageEnd()` and slice `ias.end() - 2`. If a regression makes the dialog write nothing, the first is undefined behaviour and the second reads before the start of the vector. A broken upload would then crash the test instead of failing it. I'll add two small helpers in the shared test support header. `Last` returns "(nothing written)" when nothing was written. `Tail` returns at most the requested count of trailing lines, so a short output compares unequal instead of reading past the start. I'll update the same patterns in the update-command tests.

I considered wrapping each call in an `ASSERT` on the size. That would add a line to every site and still leave the next person free to write `.back()` again. Helpers that cannot fail keep the checks one line long and make the failure message show what actually came out.

Other test-quality fixes of the same kind go in alongside. The virtual-gauge test's failure message indexes `Violations()[1]` even though it expects a size of 1; it should print the whole list instead. The termios test should check the input speed too, not only the output speed.